When Voltwren starts before the desktop's notification server, as it often does at login, a low-battery alert that fires in that window is lost. The post fails because no server answers, a line is printed to the console, and nothing more happens. The device stays marked as having fired, so the user never hears about it for that low episode. The same happens to the permission request. What I want is this: when a notification server appears, the missed alert is delivered once, provided the device is still low in the same episode and notifications are still on. Notification authorization should also be requested again at that point.

Right now postLowChargeNotification hands the notification to the notification center with a completion that receives an optional QString. On error it only prints "failed to deliver notification for <name>: <error>". checkAlert has already set hasFiredAlert, so the alert is never sent again until the device recovers and drops low a second time. When no server is running at login, the failure is silent from the user's side. The same applies to requestNotificationAuthorization, which also ran with no server present.

The fix needs two things from the notification center. First, an error that says whether the failure means "no server". The freedesktop side now returns a NotificationError carrying both the text and a noServer flag. Second, an onServerAppeared callback, which the service watcher fires when the name gains an owner. On the app side I keep a QSet m_undelivered of device ids. In the post completion, an error with noServer set adds the id. The completion can outlive AppState, so it captures a QPointer and checks it before recording the id. Other failures are only logged, because a server that is up and refused the alert would likely refuse it again. When a server appears, I request authorization if m_sendNotifications is set, and then post whatever was undelivered. I clear the destructor's hook so the center never calls back into a dead object.

"Once per low episode" has to be enforced. postUndeliveredNotifications exchanges the set for an empty one before doing anything, so a second appearance finds nothing to send. If notifications have been turned off since, it sends nothing. For each id it also requires that the device is still listed, still has hasFiredAlert set, and still passes isLow. When checkAlert re-arms a device, it removes the id, so a new episode never inherits a stale entry. Posting for a device also clears its id first, so a retry that fails again is recorded again instead of being duplicated.

The tests need the mock center to be able to fail with a chosen NotificationError and to trigger onServerAppeared. The cases: still low sends exactly one follow-up with the 12% body, even when the server appears twice. A failure that is not noServer sends nothing. So do charged meanwhile, disconnected, no longer listed, and notifications turned off.